Two small faults on the scheduling page need fixing. Pressing "remove session" twice removes two sessions, because after the first removal another entry stays selected. Typing an auto start time into the editable time box and pressing Return adds it to the 26 preset choices. A second press should remove nothing, and a typed time should be used as typed while the preset list stays unchanged.

Button5Click hands lbSchedule->currentRow() to the scheduler, which removes that entry. After the refresh the list widget probably moves its current row onto the entry that took the removed one's place, so a second click quietly removes the next session. I'll reset the current row to -1 and clear the selection after the command runs. Clearing both matters, since a lingering selection or current item could still be read as "selected". The scheduler presumably ignores row -1; that still needs a check.

ComboBox2 is editable, and under Qt's default insert policy Return appends the typed text as a new item. Setting NoInsert keeps the text as the current text, which the scheduler should still pick up as its start time, without growing the list. Tests should cover two presses after removing the first of three sessions, and typed entries such as "7 PM" and free text: the count stays 26, the current text is the typed text, the scheduler's ComboBox2 matches it, and item 19 is still "7 PM".